Projecting the four corners of a region through an RPixelMap currently goes one corner at a time, which is slow in a hot path. We want corner projection to run faster, two corners at once, while giving bit-for-bit the same target pixel coordinates as RPixelMap::X and Y. Callers must see no change in results.

Code that needs the target pixels of a box's four corners probably calls RPixelMap::X and Y once per corner, which makes eight scalar evaluations of xx*x + xy*y + xz*z + x0 and the y equivalent. The file already has a two-lane RTwo type with TwoOf to broadcast a scalar, and AnyWithin-style helpers that work on pairs. So I can evaluate two corners per lane pair and get the whole set in two iterations. The float inputs widen to double inside RTwo, as the scalar path presumably does. The catch is exactness. The sums have to be built in exactly the order X and Y use, with no fused multiply-add and no reassociation, or a pixel on an edge could round differently and FirstCentre could pick a different centre. I still need to check that RPixelMap::X and Y add the terms in this order and that the build does not contract to FMA.

For the output I write all four x values and then all four y values into a flat double[8]. I use memcpy rather than casting the vector, so alignment and aliasing are not a concern. Call sites that loop per corner then need switching over to this helper. A test should project random and edge-case corners, including centre-on-edge values, through both paths and compare the bits for equality.